The quotes window tests carry their own copy of the shell-test scaffolding. They write the quote configuration, start the app and stop chart threads on teardown. They open a symbol list and route the quotes command by hand, and they find the new window and size it by hand. The column-layout test builds a page file, parses it, closes the window and reopens it from the descriptor, all written out inline. Other window tests need the same steps. I want these tests to use shared fixture and window steps, so each test reads as what it checks and the scaffolding lives in one place.

Today `QuotesWindow` derives from `ShellTest`. Its `SetUp` calls `write_quote_config(0)` and `start()` and keeps the result in its own `app_`. Its `TearDown` calls `stop_chart_threads()` before the base teardown. `open_list` writes `Lists.slf` with three symbols and opens it through `OpenSymbolListFile`. It routes `ID_SLF_QUOTES` to the main frame and takes the last `KIND_QUOTES` document. If that document's view has a parent frame, it shows the frame normally, resizes it to 760 by 260 and pumps events. `ColumnsOrderAndWidthsSurviveAPageLayout` spells out the whole page round trip inline. It fills a descriptor, appends it to a `page_list`, builds the file image and parses it back. It closes the frame, checks that no quotes document is left, reopens through `OpenDescriptorWindow`, and frees both lists by hand.

None of this is specific to quotes. Starting the app with a quote config, opening a list window for a command and kind, and pushing a window through a page file are the steps other window tests need as well. Keeping private copies lets them drift apart. So I'll move the fixture onto `StartedAppTest` and pull in the helpers from `shell/testing/window_helpers.h`: `open_list_window`, `show_normal`, `shown_column_ids` and `reopen_through_page`. I still need to check that `StartedAppTest` does exactly what the old `SetUp` and `TearDown` did. That means writing quote config 0 before starting, stopping chart threads before the shell teardown, and exposing a protected `app_` that the quotes-specific `store` and cell helpers can keep using. Then the fixture's own member can go.

I could have kept the inline code and only factored out the column-id loop. But the page round trip is the part most worth sharing. Its cleanup, meaning `page_list_free` on both lists and closing the old frame before reopening, is easy to get wrong. That argues for one tested helper, not copies.

Edge cases move with the code. The old `open_list` returned nullptr when no quotes document appeared, and it skipped the resize when the view or its frame was missing. So `show_normal` must accept a null view or a view without a parent frame and do nothing. The inline round trip used `ASSERT` macros: item count above zero, `PAGE_READ_OK`, a non-null head, the old document gone, exactly one document afterwards. A helper that returns a pointer can't stop the test the same way, so it probably reports those failures and returns null, and the test's `ASSERT_TRUE(w)` catches that. I also have to free both lists on every path. Because the test no longer holds `docs[0]`, the check that the view took over the settings block goes through `w->GetDocument()` cast to `CKvWindowDoc`.

The column comparison keeps its meaning. `shown_column_ids` should map `GetColumnOrder()` through `ColumnId` exactly as the two loops did. Then comparing the ids before and after still pins down the moved column 5. The width of 83 on column 11, the three rows and the filled Gap column 19 stay as direct checks. While I'm in the test sources I'll also sort the includes that are out of order in the other fixtures, moving `menuwalk.h` and `chartwin_fixture.h` into place.

The tests themselves should keep pinning down the same behaviour. List rows show stored quotes. Column order and widths survive a page layout. The reopened view owns the settings block, so the document's `items` is null. The helpers need only to keep the old sizing and the old failure reporting, so a broken round trip still fails the test instead of crashing it.